The tiler's ratio-two downscale test accepts a luma value one below the truncated average of each 2×2 block. That tolerance could hide an off-by-one regression in the frame scaler. The test should require the exact truncated average for both NV12 and I420.

Today the check in RatioOneCopiesAndRatioTwoAveragesTruncated lets each half-size luma sample be either sum / 4 or one less. The comment justifies this by saying the float sum may fall just below an integer. I don't think that can happen. With a ratio of exactly 2, each of the four taps weighs a quarter. An 8-bit value times 0.25 is exact in float, and the partial sums stay at or below 255 with at most two fractional bits, far inside float precision. The accumulated value is therefore exact, and truncation gives exactly sum / 4. Any value one below it is a real bug that the current bounds would let through. This matters more now that process_yuv runs the scaler and the tile copy in one slice per frame.

The alternative is to keep the band and only fix the comment, but that protects nothing. I'll replace the two inequalities with one equality check and reword the comment to say every float step is exact. The claim rests on the ratio and sample positions coming out exact when the input is exactly twice the resize size, so that is worth a look in the scaler. The loop still covers w/2 by h/2 for both NV12 and I420. The saved luma is kept unchanged for the comparison between the two formats.